A goalkeeper that is exactly 0.2 away from its target y as a float (for example at 0.2f or -0.2f with a target of 0) is not treated as close enough to stand, yet it also never picks a direction. It stays stuck and never reaches the spot. At that margin it should choose a side, and just inside the margin it should still simply stand.

Today `Goalie_GoToPosy` stands (reset(10)) when `fabs(myy - y) < 0.2f`. Otherwise, when `gotoposychs` is 0, it picks direction 2 if `y - 0.2f > myy` and direction 1 if `myy > y + 0.2f`. With myy at 0.2f and y at 0, none of these tests holds. The offset is not below 0.2f, and 0.2f is not strictly greater than 0 + 0.2f. So no direction is set and the keeper waits forever. The "close" test and the direction tests are strict inequalities against the same float margin, which leaves a band where none of them fires.

I plan to compare against the double 0.2 in all three places. The float 0.2f is a hair above 0.2, so an offset of exactly 0.2f is no longer "close" and now counts as beyond the margin in its direction. Offsets just inside 0.2 still stand. I keep the strictness unchanged rather than making one test inclusive, so each offset keeps a single meaning. The test runs one cycle per case and checks `gotoposychs`, and `gotoposy` when a direction is chosen. It covers ±0.2f from 0, 1.2f and 0.8f toward 1, and ±0.19f, which must stay at 0.